In the port setup dialog, a Confirm on a port that fails to open leaves the program on that port. The dialog stays open for another choice, but if the user then cancels or closes it, the bad port stays in place and no working link remains. Cancel should mean no change. Closing the dialog after a failed Confirm should bring back the port that was in use when the dialog opened, and identify the radio on it just as a Confirm would. At program exit nothing should be reopened.

Right now Command_ok_Click writes the chosen button straight into app.Comm_port before it knows whether the port works. It then clears panels 2, 4, 6, 8 and 10 and calls Open_link_port. If Comm_port_err is nonzero, it refreshes the tips and returns, so the dialog stays open. The new port is already committed at that point. Cancel (Command1_Click) and the close box only unload the form, and nothing restores the old port.

My fix is to record app.Comm_port in Form_Load, along with a flag saying no change has happened yet. I'll move the set, clear, open and Restart_identify steps into a helper, Use_port, which returns whether the port opened. Confirm then works on a local port value and calls that helper. A failure sets the flag and a success clears it before unloading. Form_Unload is where the old port comes back, because every way out passes through it: Cancel, the close box, and also the program's own end. I'm putting the restore there rather than in Command1_Click so the close box is covered as well. At program end (UnloadMode() == vbFormMDIForm) nothing should reopen, so it returns early. The flag is cleared before the restore so a re-entrant unload can't run it twice. If the old port no longer opens, its error message simply shows, and that is acceptable.

Form_Unload needs declaring as an override, with the two members in the header. Tests should cover these cases: a failed Confirm followed by Cancel, and by the close box, restores the earlier port and re-identifies the radio. A successful Confirm keeps the new port. Program exit after a failed Confirm does not reopen anything.